The backlight dialog test still looks up the multi-key button through an ID constant nested in CPelmDialogBkLightSettings. The control IDs now belong with the lighting rules. The test should use that shared ID so it keeps compiling and stays in step with the dialog.

In the test fixture, clickMultiKey finds the multi-key button by calling backlight.findById with CPelmDialogBkLightSettings::kMultiKey. It then clicks the centre of that control's rect and processes events. The backlight control IDs are probably moving out of the dialog class into a scoped BacklightControlId enum in lighting/rules/BacklightControls.h, so other rules code can refer to them without depending on the dialog. If that happens, the nested kMultiKey either goes away or becomes a second source of truth that can drift.

I'll include the new header and pass BacklightControlId::MultiKey to findById, leaving the click and processEvents unchanged. Keeping an alias in the dialog class would also work, but it would hold on to the coupling the move is meant to remove. findById has to accept the enum type, and I still need to check that it does. Other tests that use the old constant need a look too. What the test checks does not change: clicking the multi-key button still has to hit the right control.